The frame checks judge some regular frames wrongly, and their tests do not catch it. Whether a frame's axes span space should not depend on how long those axes are. Axes whose scales are a million apart, or tiny ones, must count as regular. A zero axis, parallel or coplanar axes, Z lying 1e-8 out of the X–Y plane, and any infinite or NaN element must not. The inverse the host returns must be accepted only if every row undoes the axes. Halfway points between floats must stay finite near the float limit without changing the ordinary result.

The current tests for FrameIsInvertible assert eight things. The identity, a mirrored frame, a frame with 1e-20 axes whose determinant underflows a float, and a frame with an origin at 1e30 are all accepted. A zero axis, parallel axes, an infinite origin and a NaN element are all refused. Nothing tests axes of very different lengths, or axes that are almost flat. The IsInverseFrame test covers one turned frame, the identity given as a wrong inverse, and a flat frame. It never checks whether a wrong third row or a wrong third column is caught. It never checks an inverse with an infinity in it, or scales far apart where float rounding is large in absolute terms.

Paste and copy-to-selected now rely on these checks more. They refuse the operation when a regular frame's inverse fails IsInverseFrame. They refuse when the rebuilt frame is not IsFinite, and they skip vertex moves only for frames that fail FrameIsInvertible. Copy-to-selected also works out every target before it writes any of them. A false refusal therefore now blocks the whole operation, and a false acceptance moves vertices with a bad inverse. The predicates have to be right on both sides at any scale. Regularity should be judged relative to the lengths of the axes themselves. That means a 1e6 : 1 frame, a turned 1 : 1e-6 frame and a 1e3 : 1 : 1e-3 frame pass, while Z 1e-8 out of the X–Y plane fails. A single absolute threshold on the determinant would get one side of these wrong, so I write the cases to pin down the relative behaviour whatever form the check takes.

The existing tests repeat the same setup each time, so I turn both into tables with a named case per row. I add a small Axes helper that builds a frame from three axes and an origin. The failure message then names the case, for example "scales 1e6 : 1" or "wrong in its third column only". Coplanar axes get their own case, with Z equal to X plus Y, because parallel axes alone do not cover it. For IsInverseFrame, the "scales 1e9 apart" case uses the true inverse rounded to float. Rounding must pass there even though the absolute error in the 1e6 row is large. Separate wrong-first-row, wrong-third-row-only and wrong-third-column-only cases make sure every row and column is compared. An inverse holding infinity must be refused.

Midpoint is new in the geometry header. Where a + b is finite, it gives exactly (a + b) · 0.5. Only when the sum overflows does it add the two halves instead. Halving first everywhere would be simpler, but it rounds subnormals differently, and the header comment spells out that 3·2^-149 would come out as 4·2^-149. It is probably used for bound centres. That fits the case where max and −max, the starting bounds with nothing counted, give 0.

The Midpoint test checks bit equality with sum · 0.5 wherever the sum is finite, and an expected value in every case. The cases include the tiniest subnormal with zero, which gives 0, and three times the tiniest taken twice. At the top end, max with max gives max, 3e38 with 2e38 gives 2.5e38, and −3e38 twice stays −3e38. Those three skip the bit check and rest on EXPECT_FLOAT_EQ alone, since they take the overflow path.

Elsewhere, the move-vertices test that expected a flat frame to move nothing goes away. Paste and copy-to-selected now decide flatness themselves before moving any vertex. The local AllFinite helper in the paste code gives way to the shared IsFinite.